The geometry block parallel-copy tests take too long. The large-group test builds more than a million vertices, and the single-large-mesh test loops over three random seeds, which slows every test run. Make them cheaper while still checking that a parallel copy lands byte for byte where a single-threaded copy does. Also update the first test's name and comment so they no longer promise copying "in chunks" of meshes.

Right now LargeGroupsCopiedInParallelChunksLandWhereASingleCopyPutsThem keeps adding random meshes of 3 to 600 vertices, with sidedness mixed, until vertices reaches (1u << 20) + 5000. It then compares the parallel copy with the single-copy reference. The split-mesh test AMeshHoldingMostOfTheMaterialIsSplitAcrossTasksByteForByte repeats its work for seeds 1, 2 and 3. Most of the cost is building and copying a million-plus vertices, and the third seed adds a full extra pass. I plan to lower the threshold to (1u << 18) + 5000, which is still several hundred meshes. That should be more than enough to go over whatever size makes the copy run on several threads, but I still need to confirm the threshold in the copy code so the test really exercises the parallel path rather than quietly running single-threaded. I'll keep seeds 1 and 2. Two seeds still cover different split points inside a mesh, and the third probably adds little.

I'm not tuning a threshold constant in production code to make the tests faster, because the tests should follow the real behaviour. The name and comment of the first test also talk about "chunks of meshes". That wording describes how the work is split, not what the test checks, so I'll rename the test to LargeGroupsCopiedInParallelLandWhereASingleCopyPutsThem and describe it as a group of many meshes. The byte-for-byte comparison itself stays the same.